Three helpers in the catalogue header report errors in their own ways. ConcatenateTwoASCIIFiles and AppendTextFile return bare integer codes and set no error text. RequireLoadedCatalogue writes its message into a global last-error slot and returns null. Each caller has to translate the codes back into messages, and the wording lives apart from the code that fails. These helpers should report failures the same way the rest of the loading path does, with the message travelling back with the failure. Callers such as JoinCatalogueFiles then only need to pass that result on.

ConcatenateTwoASCIIFiles returns 3, 1, 2 or 0 for which inputs it joined. It returns -1 when the output cannot be created, -2 for no memory and -3 for a failed write. It leaves no error text, so JoinCatalogueFiles switches on these numbers to build the messages "Could not open temporary file '...'", "Memory Allocation Error in ConcatenateTwoASCIIFiles" and "Disk-full writing to '...'". AppendTextFile uses yet another scheme: 0, 1 for a write failure, -1 for no memory. RequireLoadedCatalogue calls SetLastErrorText and returns null. JoinCatalogueFiles already returns a Result, so the codes get turned into Results in the caller instead of at the source.

My plan is for all three to return Result. The "which files joined" number still matters, because JoinCatalogueFiles uses 1, 2 and 3 to fill CatalogueOrigin. It moves to a joined out-parameter, zeroed on entry. I considered folding it into Result, but an out-parameter keeps Result generic. The catalogue pointer moves out the same way, with RequireLoadedCatalogue setting *loaded to null first. AppendTextFile needs the output's name to word its disk-full message, so it gains an outputName parameter. The two shared messages go into small local helpers, so both functions produce identical text.

Edge cases. When neither input exists, the call succeeds, joined stays 0 and the output is untouched. When the fclose on the output fails after a clean append, the result is still disk-full, because buffered text may only fail on flush. The first append's failure must stop the second one. The joined value should be set only on success. JoinCatalogueFiles reads joined before returning, so on failure it sees 0 and leaves the origin empty. Its JoinPath calls probably return Result now too, which lets it drop FailureFromLastError and the last_error include. Other callers of these three functions still need a look.

The tests compare joined counts directly. I'll wrap the new signature in a small Concatenate helper that returns -1 on failure, so the existing expectations, including the uncreatable-output case, keep their meaning. A Loaded helper will expose RequireLoadedCatalogue's message, so a test can check the "no station catalogue is loaded" text.